The parameter history is not reliable when two scopes on one machine record to the same sensor's file at once. Both can give the same set number to different sets, so the history no longer says which values came together. When a record is damaged, the reader drops it without saying that a set was lost, or which kind. And when the file at a history's path is something else entirely, it is not clear that it is left untouched. Records must stay uniquely numbered under concurrent writers, losses must be reported, and foreign files must never be changed.

Today the writer reads the whole history file again before every record and numbers the new set from what it finds. It then appends the record in one write and syncs it before closing. That works with one writer. With two scopes, both can read the same tail and both can append a record with the same next set number, because nothing stops the second from reading before the first has written. The read-then-append has to become one step that another process cannot split. So I am having the writer take a lock on the file and hold it through the append and the sync, waiting a bounded time for it. The scan also goes on from where the last record left it rather than rereading the whole file every time. When the file changed under it, it starts again from the beginning.

A lock alone is not enough if the scan state is stale. The scan has to be invalidated whenever the history ends, and a scan made against one file must never be reused for another. So the scan remembers which file it belongs to and whether it is known.

The same writer also needs to refuse a file that is not a history at all. It should stop the history with a clear reason and leave the bytes alone, not append a record to someone's archive. The failure path currently takes a file error code and turns it into text. I am changing it to take the reason text directly, so that a file that is no history can be reported with a reason of its own next to the existing I/O failures. The status message stays in the form "Parameter history stopped (reason): path".

On the reading side, the existing test flips each byte of a middle record in turn and checks that the other two records are still read and that the entry after it knows no words. That says nothing about whether the reader reports the loss. The summary should count the record that was left out and the set that went with it. The entry after the gap should also say it lost one. In that fixture the damaged set is counted as an EEPROM one and no EEPROM set survives. The test's Read helper gets an optional summary pointer so it can check those counts. Other callers keep using a local summary.

For the concurrent case I want a real second process rather than threads, since the lock is between processes. The test forks, and a pipe releases the child at the moment the parent starts, so the two writers overlap. Each records 150 RAM sets through RecordParameterSet, which is the path every exchange uses. The child exits with historyEnded, so a history that stopped in either process fails the test. Reading the file back must give all 300 entries with nothing left out. Entry k must be set k+1 and stored once, which means no duplicates and no gaps in file order. The fixture sets the station name to the test's name so each test writes its own file, resets the history before and after, and deletes the file.

The second new test writes a file that begins with a zip signature and some text, then records once. The problem text must be exactly "Parameter history stopped (not a parameter history, left as it is): " followed by the path, and the file's bytes must come back unchanged.